Exporting a document to PSD fails outright when a single object's layer rectangle is too big to write. This happens, for example, when an object's shadow is thrown hundreds of millions of pixels away, so that the rectangle around the object and its shadow no longer fits 32-bit edges. It also happens when the rectangle is far larger than anything readers accept. The export should succeed instead and keep every pixel the canvas actually shows. Ordinary layers that only reach a little past the canvas should still be written whole.

Today PlanLayer sets each layer's rectangle to the object's raster. When shadowRaster is 32-bit, it widens that to the union with the shadow's rectangle. It then returns whether all four edges pass FitsLong. Write aborts the whole export as soon as any layer fails that check. Even when the edges do fit, nothing limits the size. A shadow 800 million pixels to the right gives a rectangle that fits 32 bits but would make BuildLayerImage's MergeImages allocate a raster of billions of pixels. The round-trip fuzz harness works around this by skipping PSD for such documents. I want the writer to handle these cases so that workaround can go.

Refusing is the wrong response, because most of such a rectangle can never be seen. I'll keep the layer whole only when it is reasonable. That means its edges fit, each side is at most PsdReader::kMaxSide so readers take it back, and its area is no more than the object's, the shadow's and the canvas's areas added together. That area test is loose enough that a normal object hanging off the canvas, like a 300-pixel-wide strip at -3,-2, stays whole and byte-identical. A far-flung shadow fails it. When the test fails, the layer becomes the union of the object's intersection with the canvas and the shadow's intersection with the canvas, and I mark it clipped. Everything inside that box lies on the canvas, so its coordinates fit in a LONG. If nothing is shown, the union is empty and the layer has zero size at the canvas origin. PlanLayer then no longer fails, so it can return void and take the canvas width and height.

I'll do the rectangle work with a small Box helper in 64-bit numbers, offering Empty, Area, Union and Intersect. I'll add RasterBox and ShadowBox helpers too, so PlanLayer and BuildLayerImage compute the same rectangles. ShadowBox is empty unless the shadow is 32-bit, which matches the old union condition.

For a clipped layer, BuildLayerImage can't call MergeImages, since that would size its output to the full union. Instead it creates a transparent DIB of the clipped size and draws into it at the clipped origin. With HasShadow, it copies the shadow at its transparency and composites the raster over it at the object's transparency, just as the merge does. Without a shadow, the raster is copied at full strength, because the layer's opacity already carries the transparency, as it does for whole layers. Each part is drawn only if its intersection with the box is non-empty. I still need to confirm that CopyLayer and CompositeOver clip to the destination and accept far-off source positions.

WriteLayerData also needs adjusting. A zero-size layer must take the empty-layer path even when the object has a raster. A clipped layer must never write c->raster directly, even when it is plain 32-bit without a shadow. The progress count and the 16-bit layer count check stay as they are.

The test should export a small canvas with several objects: one whose shadow is far right (the layer is just the object), one far left whose shadow falls back onto the canvas, one where object and shadow are both far away (an empty layer, so not read back as an object), a small wide one past the edges that must come back whole with its transparency, and one wider than kMaxSide, which must come back as the visible row. The layers read back should give the same flattened colours across the canvas. In the fuzz harness the LayersFitPsd exclusion can be removed.